When a caller holds a memory table's store with Lock, the table keeps its data events away from its controls. It does this by overriding DispatchDataEvent and testing the store's thread-protected state on every event, so every event pays for a virtual override and a check on the shared store. It also looks like only the locked table's own events are held. Every table of the store should hold its events while the store is locked, including a table attached during the lock. A table that leaves the store should take no hold with it. Field changes made meanwhile should still mark the record modified. Other dataset engines should be able to hold their events without overriding dispatch.

Right now TvlxCustomMemTable overrides DispatchDataEvent, a hot path. For each event it asks whether FCommon exists and is ThreadProtected. If so, it drops every event except deFieldChange. It passes that one to the base dispatch with controls disabled, which keeps Modified and the calculated fields up to date. Every event on every memtable pays for the override and the store lookup. EmptyTableStep avoids the check by calling TDataSet::DispatchDataEvent directly.

I'd rather put a plain flag on TDataSet, FDataEventsHeld, set through HoldDataEvents. DispatchDataEvent tests it once. When the flag is set, the event goes to a virtual HeldDataEvent, which drops it by default. Otherwise the existing body runs, moved into DeliverDataEvent, so an engine can still pass a held event on. The memtable then overrides only HeldDataEvent and keeps its deFieldChange handling, calling DeliverDataEvent with controls disabled. The store calls SetHeldByLock on each of its tables on Lock and Unlock, and probably also on a table that attaches while locked. DetachedFromStore clears the hold so a departing table is not left muted. EmptyTableStep should call DeliverDataEvent, since the emptying is the caller's own. WriteFieldData's deFieldChange dispatch can become a FieldDataWritten call, which I should check keeps the dsCalcFields/dsFilter/dsNewValue exclusion. I'll also make MoveBuffer inline while here.

Tests should pin down a few things. On a plain dataset, held events reach the override and not the links, and a held field change leaves Modified false. Once released, dispatch is normal again. On a memtable under Lock, the owner, an already-attached table and a late-attached table all stay silent while the owner's edit still marks it Modified. Detaching restores events, and after Unlock the posted value is there.